The Rune Word Encyclopedia window opens as an empty, fixed-size, centred form. It has no word list, no way to sort, no description pane, and no route to the build window, so users cannot browse rune words from it. It should work like the encyclopedia it stands for. A sort box offers the six sort options and starts with the text "Sort List By: All". The list beside it shows the rune words and refills when an option is picked. Selecting a word shows its details, centred, in a scrolling text pane. A "Building The Word" button opens the build window.

Right now the constructor only passes the form name, title, size 8415 by 5775 twips, fixed single border and centre-screen start to the Form base. There are no child controls and no behaviour, so opening the window shows a blank dialog. The data side probably already exists: the includes I need are the rune word lists and word info modules, which should give me the sort entries, list filling, lookup by label and info text. The missing piece is the form itself.

I'll create four controls in keyboard order and set the tab order to match: the word list, the sort combo, the info text and the build button. Each gets an object name and is placed in twips with PlaceTw, so the layout matches the other forms. The window gets the book icon. The list is single-selection and unsorted, because the order comes from the fill routine. The info pane is a plain-text QTextEdit. Tab moves focus out of it, it wraps at the widget width, the horizontal bar is off and the vertical bar is always on. For centring I'll set the document's default text option rather than formatting each block. That way text the user types into the pane is centred as well, and long tokens can break anywhere.

The combo box is the hard part. It must be editable so it can show "Sort List By: All", which is not one of its entries. So I add the entries, set the current index to -1 and then set the edit text. Typed text must never become an entry or be auto-completed, so I use NoInsert and remove the completer. The catch is that QComboBox::activated fires when the user presses Enter on typed text, and that text should not count as a sort choice. I'd rather not compare currentText against the entry list: typed text that happens to match an entry would then pass, and that is not what was asked. Instead I check the line edit's isModified flag. Picking from the drop-down or with the arrow keys sets the text without marking it modified. Typing marks it, so in that case I return early. I need to check this in practice with Enter and with focus leaving the box, since the flag's behaviour on those paths is what the whole approach depends on.

When a real choice is made, I call FillWordList with the entry text and scroll to the top only if it reports that it refilled. At startup LoadStep fills the list with the first sort entry, the All list, so the list and the placeholder text agree. The signals are connected after LoadStep, so the initial fill does not set off either handler.

The word list handler has to cope with two things. A refill clears the selection, so an empty selection means do nothing and leave the last description in place. Some rows are separators between socket groups, and FindByLabel returns null for them, so I skip those too. Otherwise I set the plain text, move the cursor to the start and reset the vertical scroll bar, so every word is read from the top. The button just calls Windows::Show with "frmBuild". That window name needs to be registered wherever Windows keeps its table.

A test should check several things. At startup the combo shows the placeholder with index -1 and the list holds the All entries. Choosing each of the six entries refills the list and scrolls it to the top. Typing text and pressing Enter leaves the list as it was, and no entry is added to the combo. Selecting a separator leaves the pane unchanged. Selecting a word shows its InfoText scrolled to the top. The tab order runs list, combo, text, button.